When the live print check finds an island or overhang, the whole model is drawn in amber. On a large model this hides where the problem actually is, so the user has to hunt for it before adding supports. Only the region above each finding should be highlighted, placed at that finding and sized to it. The test should prove the mark lands in the right place.

Today LiveCheck::mark sets a single flag, checkWarning, on a model whenever any island or overhang finding belongs to it, and the renderer's colourOf turns the whole model amber. A flag carries no position. I am replacing it with one record per finding: the centre x and y in platform millimetres, the height where the finding starts (bottomMm), and a radius. I take the radius from the finding's area as the radius of a disc of that area, plus a millimetre so a tiny island still shows. The renderer maps each record into scene space, scales the radius by the scene's x scale, passes at most eight per model to the shader, and stops tinting the whole model. The shader itself still needs updating to colour fragments above each mark.

The test should pin down where the mark lands, not just that one exists. For the lifted 4 × 4 mm block it should check that the mark sits at x 8 and y 0 within 0.2 mm, z 2 within 0.1 mm, and that the radius is at least 2 and under 4. It should also check that there is exactly one mark on the lifted block and none on the standing one, and that adding a support clears the marks.